The picture list's right-click popup menu now has more entries: besides the add/copy commands and the transition submenu, it also holds hold-time and album-file entries plus separators. The UI tests that open the transition submenu assume it is the popup's last item and that the popup has six items, so they break. The tests need to match the new menu layout.

Right now `chooseTransition` and `checkedTransitionsInTheMenuAt` reach the transition submenu by pressing Up then Right once the popup is up. This relies on the submenu being the last item, since Up from the start wraps to the bottom. `kPopupItems` is hard-coded to 6. With hold-time and album-file items and extra separators in the menu, the submenu is no longer last. Up lands on the wrong entry, and the item count is wrong too. I'm changing `kPopupItems` to 11, with a comment listing what makes up that count: commands, transitions, hold time, album files, separators. The exact layout is probably defined in the menu resource, and I should check it against that.

I won't copy a new key sequence into both places. Both callers will get it from a single `keysToTransitions()` helper, so the next change to the menu layout means editing one spot. That helper has to choose its keys based on where the submenu sits now, skipping separators the same way Win32 keyboard navigation does. The old comment saying "Up goes to its last item" is wrong now, so I'm cutting it back. `kTransitionMenuItems` stays at 14, because the submenu's contents do not change. The tests should confirm that the popup has exactly `kPopupItems` entries. They should also confirm that the keys open the transitions submenu and not some other item.